When the gateway is given as a dotted IPv4 address such as 127.0.0.1, the client can still fail to reach it. On a machine where loopback is the only IPv4 address, the gateway "does not resolve" and the process gives up. A dotted gateway address should always work, whatever interfaces the machine has configured.

Right now the constructor builds gateway_query from udp::v4(), remote_host and the checked port string, with no flags. The resolver then does a full lookup, and that lookup probably applies address_configured semantics. It only returns families that have a non-loopback address configured. In an isolated namespace with only lo, 127.0.0.1 comes back empty, so a literal address fails as if it were an unknown name. The fix is to skip the lookup when there is nothing to look up. I can try make_address_v4 on the host. If it parses, I build the query with numeric_host and numeric_service, which replaces the default flags and so drops address_configured. If it doesn't parse, I keep today's query unchanged so hostnames still resolve as before. I want this in a small helper in the anonymous namespace, and I'll comment why it's there.

Clearing address_configured for every query would also change how hostnames behave, which is more than this needs. A test should run in a child process inside a loopback-only namespace and skip when it can't create one. It should connect to a dotted gateway, write a group value, stop, and check for exactly one DISCONNECT_REQUEST with stderr empty. The existing unresolvable-gateway test must still end with status 255.